In the search form's diagnosis lookup, typing part of a diagnosis name and pressing Return does not choose the entry found. It should: the criterion should be ticked and that diagnosis used, the same as picking it from the list. Keyboard users rely on type-and-Enter.

The existing test only covers choosing a doctor from the list with `choose`. After that it checks that `chkDoc` is ticked and that `ibdsDocs` holds D_ID 2. Nothing in this test exercises the keyboard path, where text is typed into a `LookupBox` and then confirmed with Return. `LookupBox` is gaining typed-text handling in this change: `finishTyping`, `bookWanted`, `inputRefused`, and a `closedUp` signal carrying a `chosen` flag. So the plain case in a standalone box needs pinning down: a partial name typed, then Return, should commit the match it finds.

I add checks on `dblDiag` to the same test. It gives the box focus, types "гин", and presses Return. It then verifies that `chkDiagnoz` is checked and that `ibdsDiag`'s Z_ID is 2, which is probably the diagnosis whose name contains "гин". I use a plain `QVERIFY` instead of `QTRY_VERIFY` because Return should choose synchronously. The unmatched-text case, where the box asks for the book, is covered separately in the visit-window tests.